The check for whether an old SPC line only duplicates a kept line builds a throwaway line just to compare texts. That stops being sound now that old lines carry more state than their identity and extra columns, because the copy silently takes defaults. Comparing texts should work on identities directly. Old lines built from the drawn kinds in `HandOverOldSpcLines` should also set every field explicitly, so hand-over does not rely on defaults.

Today `ShowsOnly` checks that a line has no extra columns and that each of its `kShownTexts` is empty or equal to the identity's. `Doubles` reuses it by wrapping `line.identity` in a fresh `OldSpcLine{line.identity}`, just so `others` is empty and only the texts are compared. That works only while every other member of `OldSpcLine` has a harmless default. Old lines are getting a further member between the identity and the columns. Brace-initialising with just the identity would then fill that member by default, which is fragile at best and could mislead any later check that reads it. I'll move the text comparison into a small function that takes two `SpcLineIdentity` values. `ShowsOnly` becomes "no others and that function", and `Doubles` calls the function directly instead of faking a line. That keeps the behaviour: an empty text still counts as showing nothing, and the column containment check in `Doubles` is untouched.

The other place building `OldSpcLine` from a bare identity is the loop over `asDrawn.kinds` in `HandOverOldSpcLines`. There I'll spell out all three parts, with the flag set to true for these drawn kinds and no extra columns. The struct definition elsewhere also needs the new member, and any other aggregate initialisations probably need a look. Tests should pin down that `Doubles` still accepts a line whose texts are empty or match the kept one and whose columns are a subset. It should reject a differing text or an extra column.